File names that contain non-ASCII characters, such as "ä", are the file system's UTF-8 bytes. When the program puts such a name into its output, it treats the name as a stored code-page text. The name in the HTML table export's header line then comes out garbled, and the same happens in reports, drawings and dialogs. Names should appear exactly as they are on disk, so users can recognise which file an output came from.

Today Tdbf4::ExportHtml writes the path line as cell(TzUpperCase(path)). The cell helper converts stored OEM text to UTF-8 for the page. A path is not OEM, though. It is already UTF-8, so a multi-byte "ä" gets re-encoded into junk, and TzUpperCase probably maps its bytes as if they were code-page letters. The fix is to leave the path's bytes alone and upper-case only ASCII a–z, which cannot touch a UTF-8 sequence. The result then needs only HtmlEscape, not cell. Converting UTF-8 to OEM and back would be the other route the code suggests, but it would lose characters the code page lacks, so I avoid it for a page that is UTF-8 anyway. The title is also built from the path, and it should keep the name unchanged. That still needs a look.

The same confusion probably sits in the text reports, the drawing stamps, IGES headers and dialogs. The reports, drawing stamps and IGES headers really are stored texts, so there the name gets Utf8ToOem. In the HTML test I rename the output to "table ä.htm". I assert that the header holds "TABLE ä.HTM</P>", with the ä left as it is, and that the title is "table ä". The cells and the charset check must stay unchanged.